When a function run on a BThread throws, the exception escapes the thread and takes down the whole process. One failing worker should end only its own thread. The failure should be written to the error log, and the thread should still count as finished so callers can join it normally.

Today BThread::Start launches a std::thread whose lambda sets t_pCurrent, calls fn() directly, then clears t_pCurrent and sets m_bFinished. If fn throws, nothing catches it at the top of the thread, so std::terminate runs and the process dies. The cleanup after the call is also skipped. The fix belongs in that lambda. I wrap fn() in a try block and catch std::exception first, so e.what() goes into ErrorPrintf. A catch (...) follows for anything else, logged with the same prefix but no detail. Execution then falls through to the existing cleanup, so t_pCurrent is still reset and m_bFinished is still set. Requiring every caller to guard its own body would miss some callers. I need to include <exception>.

A test should run a BThread whose function throws std::runtime_error("board gone"). After Join, it checks that Finished() is true and that the error channel holds exactly "BThread: the thread ended by an exception: board gone".